The ghost-lap code still uses C-style casts throughout: the sample-count and sample-time helpers, pose lookup, the recorder, and the ghost file encoder and decoder. A C-style cast can quietly turn into a reinterpreting or const-dropping conversion, and it is hard to search for or review. The same habit runs through the other binary-file and platform code. I want every such conversion in this file written as an explicit, named cast. The game must behave exactly as before: same sample counts and poses, same bytes written, same files accepted or refused with the same reasons.

Every cast in this file converts one arithmetic type to another. ghostSampleCount turns the lap divided by kGhostSampleHundredths into an int through std::ceil and turns sample indices back into float. ghostSampleTime and sampleUpTo scale an index into a time. ghostPose truncates t over the sample interval into an index and narrows samples.size() to int. ghostRecordFinish compares sizes as int. encodeGhost narrows race, car, the sample rate and the sample count to uint32_t. decodeGhost goes the other way and widens count to size_t for the length checks. All of it is written in the (T)x form.

The trouble is the notation, not the values. A C-style cast tries static_cast first, then falls back to reinterpret_cast or const_cast without a word. So a later type change, say samples becoming something other than a vector, could compile into a different and wrong conversion with no warning. These casts also cannot be found with a simple search, and a style check that flags old-style casts would probably report every one. The fix is to write each of them as static_cast<T>(...) with the same target type. I considered two other routes. Changing the underlying types, such as making counts size_t, would spread signed/unsigned changes into the comparisons against kMaxGhostSamples and into the return value of ghostSampleCount. Brace initialisation would reject the narrowing that ghostPose and decodeGhost depend on. Both go beyond a notational cleanup, so static_cast it is.

Equivalence is the main thing to check, one cast at a time. A C-style cast binds tighter than the arithmetic around it, and static_cast<T>(x) also applies only to its parenthesised operand. So (float)(k - 1) * kGhostSampleHundredths must become static_cast<float>(k - 1) * kGhostSampleHundredths, and (int)(t / kGhostSampleHundredths) must keep the division inside the cast. In the lap-records file, (uint64_t)readU32(...) << 32 must widen before it shifts. Float-to-int truncation in ghostPose and ghostSampleCount stays the same truncation. The uint32_t-to-int assignments of race and car in decodeGhost still happen before the range check, which still tests the unsigned values, so out-of-range values are refused just as before. In encodeGhost, converting int to uint32_t wraps the same way under either spelling.

The decoder's validation condition grows longer with the wordier casts, so I reflow it across three lines. I keep the order of the operands and the short-circuit grouping unchanged: race bounds, car bound, soundLap, rate, then the expected count from ghostSampleCount. The truncated and oversized checks keep their strict comparisons against kGhostHeaderBytes plus count times kGhostSampleBytes.

This is one sweep across the project, so the same conversion goes into the lap-record encoder and decoder, the WAV chunk parser, the platform word and little-endian helpers such as readU32 and makeLong, the settings and career writers, and the record-line formatting. Any remaining C-style casts elsewhere still need a look, so nothing is left half done.

Tests should pin down that nothing observable moves. Encoding a known ghost should produce exactly the same bytes, and decoding them should round-trip race, car, lap, splits and samples. ghostSampleCount should still return 1 for zero, negative and non-finite laps, kMaxGhostSamples + 1 past the cap, and unchanged counts for laps that land exactly on or just off the sample grid. decodeGhost should give the same reason string for a bad magic, a wrong version, a car id at kCarModels, a race of 0, a short body and a long body. The lap-record date split across two 32-bit words should survive a round trip for dates that need the high word.